The error list is keyed by bare integers. The tuner calls AddErrore with 12, 13 or 18, and the tests check ExistError against the same numbers. A reader cannot tell that 12 means the auto-tune hit its cycle limit or that 18 means it ended above SWR 6 without checking the error table. A mistyped code compiles and goes unnoticed. I want every error code in the list to have a readable name that matches its table entry. The tuner code and the auto-tune tests should say which condition they raise or expect, not which slot it occupies.

Right now the error list is only addressed by index. The tuner's escLocked raises 18 when a run with cnttune above zero never saw forward power and save is set. It also raises 18 when tuneParam.swr is above 6.0 and the case is not (save 0 with cnttune 0). TuneTask, once cnttune passes SWRTimeoutCICLI[limitIdx], calls TuneEnd and escLocked(w, 0). It then raises 12 if SWRescAutoTune is 0.0 and 13 otherwise. The auto-tune tests mirror these numbers: 12 versus 13 for the cycle limit, 18 for an unmatchable load, and all three cleared and then checked in the no-forward-power case. Nothing ties these numbers to their meaning except comments and memory.

The root of it is that the table index is the code, with kNumErrorCodes = 21 as its size, but the codes have no names. My plan is one enumeration in the header next to kErrFlagWarnings and kNumErrorCodes. It runs from 0 to 20, one name per table entry, each with a short comment where the meaning is not obvious. I will make it an enum with int as the underlying type, not a scoped enum class. AddErrore, DeleteErrore and ExistError take int, and the error-list tests still compare against raw ints, for example listed() returning {1} or {7, 3, 0, 20} and errLine2(15). With an unscoped enum the names convert implicitly, so no signature or comparison has to change. A scoped enum would need casts at every call site or new overloads, which is more churn than this needs. Separate constexpr ints would also work, but an enum keeps the set in one place and lines up with the table order.

Every value must equal the index it replaces. In particular kErrorTuneMaxSwr must be 18, kErrorTuneTimeout 12 and kErrorTuneSwr 13, so behaviour stays exactly the same. This is a rename only. escLocked's branches, the timeout selection in TuneTask and the AttivaDisattivaProtezione call all keep their logic. I will also name the codes no caller uses yet, such as the remote, audio and websocket entries, so the enum covers the whole table. Code 0 is the odd one out: it marks the heat sink coming back below the limit, not a fault, and its name should say that.

Beyond the tuner, the decode tests and error-list tests use literal codes too: 1, 2, 3, 4, 15, 16 and 19 in decode, and 7, 9, 12 and 13 among others in the list tests. I will switch those call sites to the names as well. Places that compare listed contents or print "err:15" can stay numeric, because they check what is stored and logged. Other production callers of AddErrore may still pass literals. They probably need a pass too, but I will have to look for them.

The auto-tune tests should keep asserting the same outcomes under the new names. The cycle limit without a target raises kErrorTuneTimeout and not kErrorTuneSwr, and with a target it is the other way round. An unmatchable load raises kErrorTuneMaxSwr and stores no bank file. An abort before any measurement raises nothing. A run without forward power keeps tuneWord and leaves one of the three tune errors set. Since the values are unchanged, these tests pass without any change to behaviour.